The card-management operations (listing readers, cards, a card's public keys and its certificates) always walk the protocol's modules from the global runtime configuration, as does the card lookup they share. The signer's certificate walks do the same. No caller can say which modules to walk, and a test cannot run these operations against a module list of its own without changing global state. The caller should supply the modules, still walked in configuration order, so the operations depend only on what they are given. An empty list should still mean "no tokens" where a card is looked up.

Today every entry point here reaches into `runtimeParams` on its own. `GetReadersList` and `GetCardsList` hand `runtimeParams.TaviroModules()` to `ForEachModule`. `GetPublicKeysList` and `GetCertificatesList` go through `ReadFromCard` to `FindCard`. `FindCard` checks `runtimeParams.taviroProviderCount == 0` before it walks `TaviroModules()` with `ForEachModuleUntil`. On the signer side, `WalkSlots` walks `runtimeParams.SignerModules()` the same way. The functions look self-contained, but the module set is a hidden input read from a global.

I could keep the global and let tests rewrite it, or add overloads that fall back to it. Both leave the hidden dependency in place, and both leave two ways to call each function that could drift apart. I would rather make the module list an explicit first parameter of every public operation and thread it down. `ReadFromCard` passes it to `FindCard`, and `FindCard` passes it to `ForEachModuleUntil`. The header comment should then say each operation walks the modules it is given, meaning the protocol's in configuration order. I pass the list by value, on the assumption that it is a cheap view over the configured providers. That needs a check in its header before I rely on it.

`FindCard`'s emptiness test moves from the provider count to `modules.empty()`. It still logs "None tokens found" and returns `TokenFailure::NoCard`, so callers see the same outcome for an empty list as they did for an empty configuration. `GetReadersList` and `GetCardsList` have no such guard. With an empty list they simply visit nothing and return success with cleared output, which matches "never fails". The comment in `FindCard` about a module listed again later not being leased twice by one thread still applies unchanged. A caller-supplied list could repeat a module just as the configured one could.

The behaviour inside the walks does not change. `GetCardsList` still restarts a module when `entry.triesLeftFromFlags` is set, still reads the announced block with `C_GenerateRandom`, and still skips a slot whose session or data fails. The lambdas lose their alignment under the call's opening parenthesis once the call fits on a line, so the bodies reflow. That is formatting only, and I will keep the log strings identical.

Other files have to follow. The header's declarations gain the parameter, and `FindCard`'s declaration with them. The signer's `WalkSlots`, `FindCertificateCard` and signer `GetCertificatesList` take the list too, and `SignHashes` probably does as well. Every caller, including the protocol handlers, must pass the right list: the Taviro list for card management and the signer list for signing. `SignerHandler` would then take the list at construction. I still need to find every call site that used the old signatures and make sure each passes the intended set rather than the other protocol's.

For tests, the fixture should expose the configured signer list and an empty list before anything is configured. Existing signer tests then just pass it through. Tests should establish several things. A card-management call walks only the modules it is given. Certificate lookup by card number with an empty list logs the error and returns `NoCard`. Readers and cards with an empty list succeed with empty output. Modules are visited in the order of the list given.